When hiding or revealing a stealth message, the derived cipher subkey stays in memory after the encryption or decryption step finishes. The master key is already wiped once it is no longer needed, but the cipher key derived from it is not. Both the hide path and the reveal path should clear that derived key in the same way, so key material does not outlive its use.

In HideStealth and RevealStealth, I derive a cipher key with SubKey(master, "carvalet stealth 1 cipher") and pass it to the XChaCha20-Poly1305 encrypt or decrypt call. Right after that in RevealStealth, and after the message Embed call in HideStealth, each function calls WipeBytes on master. The cipher key is declared const Key, so it cannot be handed to WipeBytes, which writes through a data pointer. Its bytes just sit in that local until it goes out of scope. The cleanest fix is to make the local non-const and wipe it right next to the master wipe, at the same point in each function. That keeps the pattern the code already uses for master. I'd rather not restructure this into a self-wiping key type here. That would be a broader change touching every SubKey caller, and the other subkeys passed inline as temporaries, such as the "length code" and "message code" ones, probably deserve their own look later.

There are a few edge cases. In RevealStealth the wipe has to happen before the opened/plausible branch, so it runs on both the found and not-found paths. The placement next to the master wipe does that. An exception thrown between derivation and wipe still skips the wipe. The bad_alloc handler already has that gap for master, so I leave it unchanged. A test should confirm that hide-then-reveal still round-trips a message, and that a wrong password still yields a non-found status. Behaviour must not change. Directly observing a wiped stack local isn't practical in a test.